The "Rapor Tasarım" command on the standard list window is switched off, so there is no way to take a list's query into the report designer. It should ask for the "Rapor Tasarıma Giriş Şifresi" password and then open the report design workbench, already holding the list's statement and table.

Today ARaporlama sits in the constructor's group of actions that are switched off, and it has no handler connected. The report design workbench now exists, and the other callers reach it through QueryReportWindows::OpenReportDesign. So TFStdDev gets an ARaporlamaExecute that asks sdm.AskNamedPassword for "Rapor Tasarıma Giriş Şifresi" and returns if that fails. Otherwise it takes the statement from tDBG->BuildSelect() and the table from tDBG->eTableName. If tDBG is null, both stay empty strings, and the workbench handles empty arguments by skipping them.

I also add an openReportDesign hook, the same way openExportedFile is already a hook. When the hook is set, the action calls it instead of opening the modal workbench, which lets tests avoid the exec() call. A test should check three things. A refused password opens nothing. An accepted password passes the hook the BuildSelect text and the table name. Triggering ARaporlama really reaches ARaporlamaExecute, which means it is no longer in the switched-off group and the connect call is in place.